When the system refuses to start a thread, creating an HTTP client should report an ordinary failure instead of letting an exception escape. Today a refused thread can throw out of client creation and take down the caller. Callers already handle the failed error, so this should be one more way to get it.

The HTTP client starts a thread of its own when it is created. If the system refuses that thread, the failure probably surfaces as a thrown exception from thread construction. That exception escapes HttpClient::create, even though create already returns a result whose error can be HttpError::failed. I want the refusal caught where the thread is started and turned into that same failed result. A new error kind seems unnecessary, since callers have no better recovery than for any other failure to build a client. The host client, the check task and the download job rely on this too. Their tests expect requestFailed or background_task_failed when threads are refused, so those paths probably need the same look.

To test this I plan to use a helper that runs the code in a child process whose thread count is capped at one, so it has no thread besides itself. The child returns 0 when create fails with failed, 1 if the client was built anyway, and 2 on any other error. Where the platform cannot impose the limit, the helper returns nothing and the test skips with kNoThreadLimit rather than passing or failing falsely.